The skin has a History page, with search, paging, open, show in folder, copy address, download again, remove and clear, and a "download again" checkbox. None of these buttons does anything yet. Users need them to work so they can browse and reuse their past downloads.

SkinCommands maps each skin command name to a lambda that works on the objects held in CommandTargets: the settings, the grid, the pages, the clipboard monitor and an optional YtDlpNotices. Nothing there reaches the history, so the History page's command IDs have nowhere to go. I'll add a HistoryPage pointer to CommandTargets. It defaults to nullptr, like ytdlp, so callers and tests that build the targets without a history keep compiling and running. Switching to the page hides the grid, sets SkinPage::kHistory and calls Show. The download-again checkbox goes to the settings.

The row commands all have the same shape: if a history page is set, call a method on it. Writing eight lambdas with their own null checks would repeat that check everywhere. So I'll add a private helper, OnHistory, that takes a pointer to a HistoryPage member function. It keeps the null check in one place, and each table entry stays one line. The header needs to include history_page.h for that member-pointer type. A test should check two things: each history command reaches the matching HistoryPage method when one is set, and each is a harmless no-op when the pointer is null.